The duplicates view says "Frees 3 KB" for a 3,000-byte copy, but trashing that copy actually returns a whole 4 KB block to the disk. Sparse copies that hold no blocks are overstated the same way. The "Frees" figure, and what trashing reports as freed, should match the space the removed copies really take on the disk, so users are not misled about what they gain.

Right now the Frees line reports length-based bytes. Trashing adds group.fileSize for each moved copy, so two copies of 4000 bytes are counted as 8000 freed. On disk, a file costs its allocated blocks (st_blocks × 512). A small file rounds up to a full block, and a sparse copy of zeros can cost nothing. I'm measuring by allocated blocks per file, not by length and not by rounding length up to some assumed block size. Only the real allocation covers both the sparse case and the block-rounding case. Once a keeper is chosen, the row's frees label should show group.reclaimableBytes(path). That sum covers only the others, so it depends on which copy stays. A path that isn't in the group frees 0.

For this view test, the expectation changes from "Frees 3 KB" to "Frees 4 KB", because 3,000 bytes occupy one 4 KB block. That expected value assumes the test filesystem uses 4 KB blocks. The finder tests also need to stop hardcoding byte totals and compare against stat-derived sizes. There should be a sparse-copy test that pins down how the result depends on which copy is kept. The large-files scanner should filter and size by allocated bytes too.